When a session's outgoing queue is full, a direct send or RPC gives up and is handed to a waiting coroutine. Once room appears, a later call can get into the queue ahead of texts that were sent earlier and are still waiting, so texts can go out in a different order from the calls. Calls should be written in exactly the order they were made, however full the queue is. Back-pressure should still apply through the caller's Future, and cancelling a call whose text has not yet entered the queue should keep that text from being sent.

Today `offer` hands the item to a waiting pop if there is one. Otherwise it queues the item if `items.size()` is below `capacity` and returns false if not. It never looks at `pushes`. The push path in the coroutine has the same gap: it goes in whenever there is room, even if earlier pushes are still waiting. `DirectCall::start` returns nullptr when `offer` fails, and the Python layer then spawns a fallback coroutine built on `send_text`. So the fallback waits as a push, and when a pop frees a slot, a newer `offer` or push can take that slot before the older waiters get in. That is how the order breaks.

I would rather not patch the fallback. I want the queue to keep the line itself. A new `place` queues the item when it can. Otherwise it appends a `PushWaiter` that has no handler to `pushes` and returns a ticket. `complete` skips the call when the handler is empty, so a placed item simply goes in as room appears, in the same FIFO order as coroutine pushes. Both `offer` and the coroutine push path have to refuse to skip ahead when `pushes` is non-empty. `withdraw` finds the waiter by its ticket and takes the item out. The item is moved into a local so it is destroyed after unlocking, because dropping it can fire the acknowledgement callback.

Several things follow from this. `DirectCall` keeps the queue and the ticket while its text is waiting, and `cancel` withdraws it. A closed queue returns `Closed` and leaves the item with the caller, and `start` turns that into an `OutgoingQueueClosed` outcome. `start` no longer returns nullptr, so `submit_direct` loses its `fallback` and optional cancel, and `send_body` goes away. I still need to check two things. First, every place that drains `pushes`, including close, has to go through `complete`. Second, wrapping an empty handler in `posting<PushHandler>` has to leave something that still tests as empty. Otherwise the skip in `complete` never fires.

The test should check that placed items keep their order, and that withdrawing one drops it at once. It should check that `withdraw` returns false once the item has gone in, and that a later `offer` fails while the line is non-empty and succeeds once it drains. Finally, `close` should drop the waiting items, and `place` on a closed queue should return `Closed` and leave the item with the caller.